Two fault tests, FollowupFault's DatabaseServerGoneDuringTheCheck and FaultFixture's DatabaseServerGoneDuringTheRun, each carry the same hand-rolled polling block that cuts the proxy once a POST is seen. Keeping the copies in step is error-prone. The behaviour should live in one shared place.

Right now each test first calls m_service->requests() to drain what came before. It then starts a local QTimer that fires every 50 ms and filters the request log for a line matching "^POST ". On the first match it stops the timer, stops the proxy and calls m_service->release(). The block is the same word for word in both tests. That is the only reason either file includes QTimer and QRegularExpression. If the trigger condition or the order of stop and release changes, both copies have to change the same way.

I'll pull it into a small RAII helper in the shared test support, ServerGoneDuringPost, built from the proxy and the service. Its constructor drains the log and starts the poll. The timer then lives as long as the object, just as the local QTimer lived for the test's scope. I prefer this to a free function returning a timer because the object owns its lifetime and each call site becomes one const line. The helper has to keep the same order: stop polling, stop the proxy, then release the held request. Once it exists, both tests drop their includes of QTimer and QRegularExpression. Both tests should still snapshot before the run and see an unchanged database afterwards.